Today the pauses in the check and the editor cannot be switched off. Users on a slow link, and anyone scripting a run, have to sit through every delay. We want a PAUSES line in the configuration. Without the line, pauses stay on as now. PAUSES YES keeps them, and any other value turns them off. The switch must also cover the pauses shown before the configuration is properly read, such as the start-up frame and the check's bar. A missing or unreadable file must still be reported by the normal reading, exactly as it is now.

The reader tests every line against fourteen keys in a fixed order, and the tests do not exclude one another. A matching key is cut from the line together with the one character after it, so later tests see what remains; "NAME ACS Sysop" therefore also sets the ACS. The flags are true only when the value upper-cases to YES. I add PAUSES as a fifteenth key at the end of the table, so no line that worked before reads any differently. It is stored through the same flag rule. As a result PAUSES NO, pauses=no and even PAUSES Y all turn the pauses off, and a file without the line leaves them on. Because the chain applies to every key, "OUTPUT_FILE PAUSES NO" turns them off as well, and the test should pin that down too.

The harder part is timing. run_check clears the screen and steps the bar with delays before it calls load_settings, and the editor draws its frame and waits before its reading. Moving the reading earlier would change when refusals appear on screen. Instead I do a quiet read-ahead that runs the same key chain on the file and returns only the switch. It shows nothing, refuses nothing and ends nothing. If the file does not exist it returns true. It also catches base::RuntimeError and returns true, so the reading proper meets the same failure and ends the run by the usual rule. Both callers set the console's pauses from it first thing.

The tests cover the edge cases. A file with comments and CRLF line endings that holds "pauses no" reads as off. A missing file, an empty name and a directory all read as on. A file with mode 0, read as an ordinary user, still ends read_settings with error 5, while the read-ahead neither ends the run nor reads the switch as off.